Nothing checks the Common Rotations dialog when it is opened from the main window's menu. Its own tests can pass while the menu item opens it over the wrong parent, or while the rotation the user picks never reaches the main form's rotation field. A test is wanted that drives the real window end to end: open the dialog from the menu, pick a row, press Use, and check the result.

The other tests in this file go through the main window. They start the form with Start(), open a menu with ChooseMenuItem, and answer the modal that appears with a ModalAnswer callback. That callback records the modal's parent and reports whether it answered and whether any unexpected modals turned up. I want the same for Common Rotations, reached by P then C, which is probably the planning menu. In the callback I qobject_cast the modal to CommonRotationsDialog and return false for anything else, so a stray dialog counts as unexpected. I select row 1 in its rotations table and click use. Then I assert four things: the callback answered, nothing unexpected appeared, the parent is the form, and Peek(form).eRotation holds "AABBCC", which should be the second row's rotation.

One change outside the test is needed. CommonRotationsDialog has no Q_OBJECT macro, and qobject_cast needs one. Without it the cast either fails to build or cannot tell this dialog from other dialogs. Adding Q_OBJECT to the class is the proper fix. Matching on the window title or using a plain dynamic_cast would be weaker. I also need to include the dialog's header and QTableWidget in the test file.